The date and year-code code still carries short, cryptic names such as dsgYear, codeToCol, calymd, calSeireki, toDayInit and ymdTemplate. Anyone reading the GSP import path or the date-entry code has to guess what they mean. The names should say what the values and helpers are: the year used to complete a month-day entry, the step that maps column keys, and the text and year code picked from the calendar. Behaviour must not change. This is a readability cleanup for maintainers, and the tests should read the same way afterward.

In readGspBytes, the year used to complete five-character month.day cells is held in a local called dsgYear. It is seeded from ctx.yearBox, and when that is empty and book.board.saveFyear is not "0" it falls back to saveFyear. It is then passed to buildYearCode in two places: once for the row that may prompt the Heisei question, and once for the later rows where a failure only adds a warning. The column keys are checked through codeToCol, which returns a CodeToColResult. Neither name tells a reader what the thing is for.

I want to rename dsgYear to entryYear across every place it appears: this local, the parameter of buildYearCode and rebuildRowYearCode, the DateParse member, and the local in parseDateEntry. That way one word follows the value from parse through to code building. I will rename codeToCol to mapColumnKeys, and in commitCalendarPick the parameters calymd and calSeireki become pickedText and pickedYearCode. I am also renaming the helpers toDayInit and ymdTemplate, which are called elsewhere, to todayDateText and dateTemplate. I am leaving CodeToColResult and buildYearCode as they are so the change stays small, even though the result type now matches its function less well. That can be a later step.

Because the DateParse field and the function names change, every caller and test has to move with them. The tests compare got.dsgYear, use the calymd/calSeireki fields in the CalendarPick cases, and have a dsgYear field in the buildYearCode cases. All of those need the new names. The logic stays identical, including the "0" sentinel on a refused parse and the empty year on a blank parse. So the existing tests passing unchanged apart from the names is the check I need, and no new behaviour needs to be pinned down.